The install into a prefix does not yet look like a proper Debian-style game package. The program lands in bin rather than games. There is no manual page, and there is no copyright or changelog under the package's doc directory. The game also refuses the short -h that every other program accepts, and its title card hard-codes "Version 1.0" instead of the real version. Packagers need the standard layout and documents, and users expect man otcraps and -h to work. The installed manual and changelog should name the same version that --version reports.

Today the install-layout test pins an installed tree with the executable at bin/otcraps. Next to it sit the data files, the help file, the desktop entry and two icons. Nothing else is there: no manual page, no copyright file, no changelog. The other install test, which runs the game headless from a different folder with OTCRAPS_HOME pointing elsewhere, also launches bin/otcraps. The argument parser in PlatformMain knows only the long --help. The platform test even lists "-h" among the options refused with the usage on stderr. The splash picture prints a literal "Version 1.0".

What's wanted is a layout that fits packaging conventions for a game. The binary goes under games. The manual page sits in section 6 as share/man/man6/otcraps.6.gz, because games belong in section 6. The docs go in share/doc/otcraps: a plain copyright file and a gzipped changelog. I'd rather keep the test's exact-set comparison of installed files than loosen it to a subset check, because the strict set is what catches stray or missing files. So the expected set gets the three new entries, and every path to the program in both tests moves to games/otcraps.

Version drift is the real risk. The manual's .TH line and the changelog's first entry should come from the same OTCRAPS_VERSION the program reports, not a hand-typed number. The test should therefore decompress both files with gzip -dc and check three things. The manual must contain ".TH OTCRAPS 6 " and the quoted "otcraps <version>" string. The changelog must start exactly with "otcraps (<version>) ", which I check with rfind at position 0. The copyright file must carry "Copyright: 2001 Olbin Tevrani's", the same holder the title card shows. For the same reason the splash should build its text from OTCRAPS_VERSION instead of "1.0".

The manual must document what users can actually type. I'll check that it mentions \-\-headless, \-h, \-\-version, F11 and Alt+Enter. Roff wants hyphens escaped, so I search for the escaped forms. Since the manual advertises -h, the parser has to accept it: arg == "-h" sets help, and the usage line becomes "-h, --help". The platform test needs a case where -h prints exactly what --help prints, with an exit code of 0 and empty stderr. In the unknown-option list, "-h" is replaced by "-hh" so that a near-miss short flag is still refused.

I'll also add a few money-formatting cases while I'm in the tests: ten cents must print as "$0.10", not ".1" or ".010", plus $1.10, -$0.10 and $0.09. I still need to check that the install rules actually gzip the manual and changelog and that the build passes OTCRAPS_VERSION to every target that uses it. The tests depend on gzip being on the path.